The demo ISO images built for the shelf (vexa-nr11-2000.iso and vexa-nr12-2000.iso, made when xorriso is available) have nothing checking that they hold what the browser needs. The browser refuses a disc that lacks a catalogue and an index of earlier discs. If an image comes out incomplete, "Otwórz płytę z półki" has no row to open, and the build stays silent about it. The demo-disc tests should catch this.

The demo-disc tests today only cover the single demo disc. ArchiveIndexLoads loads its archive index and checks the last index (2999) and the first program name. Nothing looks at the images under VEXA_BINARY_DIR "/demo-shelf". Those images only exist when xorriso is installed, so a new test has to skip cleanly when vexa-nr11-2000.iso is missing instead of failing. GTEST_SKIP with a short reason does that.

I want the test to go through the shelf's own reading path, ReadIsoImage and then ParseDiscFiles, and not the browser's archive loader. That tells me the image reads back and parses as a disc record, which is what the shelf shows. That means pulling in shelf/disc_record.h and shelf/disc_source.h. For each of the two images, under a SCOPED_TRACE so a failure names the image, I check four things: the read succeeds, the archive files are not empty, the parse succeeds, and the record has at least two programs and at least three archive entries. I use lower bounds rather than exact counts so the test doesn't break every time the demo content grows. The error messages go into the ASSERTs so a bad image says why. Whether three archive entries really covers the first disc's programs in the second image still needs a look at how the demo images are generated.